When the party leader is changed with the leader button (button 9) while walking on the field, the walking figure should switch to the new leader's picture. If nobody else is in the party, the lead cannot pass, and the figure must stay as it is.

Button 9 in the field's UpdatePlayer passes the lead to the next present member and records it in Scalars[kScalarLeader]. What I need to settle is whether the player's walking graphic follows that change. The field and the party data are probably being separated, with menus reaching map names and map entry through a party-side interface instead of the field directly. So I can't assume the leader rotation and the player graphic are updated together. The picture has to be set from the new leader whenever the lead really moves, and left alone when it doesn't. I'd rather derive it from the leader that results than guess a picture from the button press.

The test should pin down both cases. In the first, only member 2 is present and the player graphic starts at 34. After button 9, the leader scalar is expected to be 2 and the graphic 36, the picture I've noted for id 2. In the second, every member is marked absent and button 9 is pressed again. The graphic should stay at 36 rather than reset or follow some empty slot. That edge case is the one most likely to break if the picture is assigned without checking that a member is present.